Typing a full path into the name field of the open or save file dialog sometimes gives the wrong result on a busy machine. The keys reach the dialog, but Qt has not yet treated the dialog as its active window. The completion list also keeps appearing and grabbing the keyboard. On open, typing "/data/dups.txt" becomes "dups.txt" partway through and ends up with ".txt" added after it. On save, a typed name loses out to a folder passed on the way, and Return opens that folder. Whatever the user typed should stay in the field and be what the dialog returns.

Today TFileDialog's constructor only sets options, title and size grip on the dialog. Nothing watches what happens while the user types. Qt's own dialog reacts to each edit by selecting, in its list, the file or folder the partial name points to. If the name field does not have focus, Qt copies the selected file's name into the field. Whatever was selected earlier also stays selected, and that selection is what Return acts on. Normally the field does have focus. But the completion list opens and closes every few keys and grabs the keyboard each time. On a slow machine the activation from that grab can be handled after the list has already closed. Qt then treats the closed list, or nothing, as active, while the window system keeps sending keys to the dialog.

I can't control when the window system delivers activation. What I can rely on is this: any key that reaches the name field came from the window that holds the keyboard. So I'll connect to the field's textEdited signal. It is emitted before textChanged, so my handler runs before the dialog's own completion logic. If the field lacks focus and the dialog is visible, I make the dialog Qt's active window with QApplication::setActiveWindow, which is deprecated and needs the warning suppressed. Then I put focus back in the field. Using textEdited rather than textChanged also keeps programmatic changes, such as RestoreLastChoice clearing or filling the field, from triggering this. The early return when the field already has focus makes the common case cost nothing.

The header needs the new private member and a forward declaration of QLineEdit. I look up the field with findChild by "fileNameEdit", and guard for it missing, because this depends on Qt's internal widget name.

The test should reproduce the bad state directly. It waits for the dialog to become active, focuses the field, clears the active window, types the full path, and presses Return. I'll run it for two cases. One is open with "dups.txt", where a prefix plus the default suffix names an existing file. The other is save with "sub/yes.txt", which passes through a folder. Each case should check that the typed text equals the path, that the script ran cleanly, that the dialog was confirmed, and that FileName() is the typed path.